The engine connects to every peripheral it sees while scanning: speakers, televisions, trackers. Only a phone can ever be verified, so it should explore only advertisers that could be one. Everything else should still be listed but never connected to.

The preferred phone's identifier is also tied to the agent's user defaults. Tests read and write real shared defaults to check it. It should live in a store given to the engine. It should be saved as canonical uppercase text, read afresh on each access, and treated as absent unless it is a full 128-bit identifier.

Today the scan tests check the preferred device through `UserDefaults("com.Varn.Glimwick")` under the key `CNConsumerManagerPreferredUUID`. They write junk into that domain, including a non-string integer, and expect `preferredUUID()` to come back empty. This couples the engine to one defaults domain and makes the tests touch persistent state. Since the engine is getting a set of collaborators at creation, including a preferred-device store, I want the preferred-device test to build its own engine with `createTestEngine(store)` over a `MemoryPreferredDeviceStore`. The test can then assert on `store->stored` directly.

The store holds text, so the integer case no longer applies and I drop it. What I do want pinned down is the format. Setting a lowercase identifier must store the uppercase canonical form, "5A1D0C3E-7B1F-4C2A-9E3D-0F6B8A4C2D10", and reading it back must give the same UUID. Setting nothing must clear the stored value. Writing "not a uuid", "180A" or an empty string straight into the store must make `preferredUUID()` return none. "180A" matters because `UUID::fromStringOrNil` presumably accepts 16-bit short forms elsewhere, and a short service identifier must never be taken for a phone. These checks write to the store after creation, so they also show that the value is read on every access rather than cached.

The second need is exploration. The engine should connect only to advertisers that carry Apple's company identifier or that advertise or solicit one of the two services. A bare `SimPeripheral` therefore stops being explored. `ScanRestartsEverySixtySecondsWithEmptiedLists` adds a plain "Speaker". That test probably depends on the speaker being explored and landing in one of the lists it checks, so I give it `SimPhone::appleManufacturerData()` to keep its behaviour. That data starts with 0x4C 0x00, Apple's identifier in little-endian. `SimPhone` sets the same data in its constructor, so phones built through it keep working.

Edge cases for the filter belong in the discovery tests, not here. They are another maker's identifier, a manufacturer blob too short to hold an identifier, an unrelated service, manufacturer data of the wrong value type, and the main service written in a different letter case. In this file I only need the speaker change, plus the includes for `SimPhone` and the test-engine helper. Whether `UserDefaults` is still used elsewhere in this file needs a look before I decide to keep its include.